Answer plates on the question screens are drawn bigger than the area that responds to the mouse. The click area only covers the word and its ink, plus one pixel, but the plate extends several pixels beyond that on every side. A click on the visible edge of a plate does nothing. This feels broken. What is wanted is that the whole painted plate, rim included, answers a click, and that the plate stays where it is on screen.

Right now `Covering` returns the answer's area widened to take in the ink, with one extra pixel on each side because the mouse test is strict. When the ink is empty it returns the area as it is. `DrawPlate`, however, draws its rect outward from the area by `kPlateMarginX` and `kPlateMarginY`. So the plate's margin band lies outside what the mouse tests. A second cause is that `DrawPlate` grows the bare area, not the ink-covered one. If ink spills past the area, the plate and the hit box drift even further apart.

My fix is to make the hit area the one source of truth. `Covering` builds the word rect as the area united with the ink, or just the area when there is no ink. It then adds the plate margins plus the one strict-edge pixel. `DrawPlate` receives that covering rect and shrinks it by one pixel to paint the plate. The rim's outermost pixel then sits just inside the mouse edge. For an ordinary answer, where the ink stays inside its area, the plate keeps the same size and position as before.

This works only if every caller of `DrawPlate` passes the result of `Covering`, not the raw area. I still need to check each call site, because a caller that passes the raw area would now get a plate smaller than the word. A test should click a pixel on each edge of the plate and check that the answer registers. It should also check that a pixel just outside the plate does not register.